The code that turns a clause into a paragraph appears in several places. A clause is either template text or ready-made runs, and the same branch is copy-pasted into numbered_clauses, sub_items, clauses, and a private helper in another file. Any change to how clauses render has to be made in each copy. One shared, declared routine is wanted so every clause list renders the same way.

Today numbered_clauses builds a POpts and then branches on the Clause variant. When the clause holds a std::string it goes through P with the context. Otherwise it passes the vector of Run straight to P with no context. sub_items has the same branch, the lambda inside clauses has it again, and an anonymous-namespace clause_para in another file already does exactly this.

I'll promote that helper into this file as a public function. I'll declare it in the header next to the Clause and Clauses aliases, remove the private copy from the anonymous namespace, and have every caller use it. The clauses lambda can simply forward to it. The options each caller passes stay as they were: numbered_clauses keeps space_after 6 and the running "n." number, and sub_items keeps space_after 3 and its letter label. Output should not change at all. A test should render both variant alternatives through numbered_clauses and sub_items and compare the result against the current numbering, indents and text.